When a player spends an attribute point on strength, dexterity or intelligence before the character's first frame has run, the character enters the game with life and mana at zero instead of full. This can happen when a driver or a controller click lands just as the character enters. Spending a point before the first frame should leave life and mana at their totals, with the spend counted in. Spending later should keep today's behaviour of marking the bio as touched, so that current life and mana are kept and not reset.

Right now `CharacterBio::IncrementBaseAttribute` always sets `mTainted`. In `Update`, life and mana are set to their totals only when `!mTainted || mReloadValues`. A fresh character has never run an update, so `mLife` and `mMana` have no real value yet. If a point is spent before the first update, the bio is already tainted when that update runs. It then skips the assignment, and life and mana stay at 0. The taint flag cannot tell "the player has changed current values" apart from "no current values exist yet".

I don't want to special-case the spend functions on `Character`, or force `mReloadValues` on the first update, because a restored save also arrives before an update and is legitimately tainted. Instead I'll add a `mVitalsSet` flag that means life and mana have been given values. `Update` sets it just before the taint check. `RestoreCurrentBioStats` also sets it, since it writes `mLife` and `mMana` directly. `IncrementBaseAttribute` only taints when the flag is set. An untainted first update then computes the totals with the new base value included. The flag must also go into `CopyFrom` so copies and replicas agree. Probably `mInitialized` is tied to something else, so I won't reuse it for this.

The test should go through strength, dexterity and intelligence, each spent both before and after `InitialUpdate`. In both cases, after frames run, the base attribute should have grown, life should be at its total, and mana should be at its limit and above zero. A second spend after the frames should leave the bio tainted. The existing replica test should restore with `tainted = true`, to cover the restore path setting the flag.